The test helper that launches the export program always sends its standard output to /dev/null. Only standard error can be captured. Tests that need to check what the program prints on standard output have no way to do so. Existing callers should keep working unchanged.

Right now StartExport builds argv from LAMELOR_EXPORT_PROGRAM plus the given args and spawns it with posix_spawn. File actions send fd 2 to errFile, opened with O_WRONLY | O_CREAT | O_TRUNC, and send fd 1 to /dev/null with O_WRONLY alone. Anything the program writes to standard output is lost. A test cannot assert on output written to stdout.

I plan to add an outFile parameter that defaults to "/dev/null", so every current call site compiles and behaves the same. Fd 1 will be opened the same way as stderr, with O_CREAT | O_TRUNC and mode 0644, so a new temp file gets created and an old one gets truncated. That matters because tests probably reuse paths. For /dev/null the extra flags are harmless. I also need to update the comment.

The ProgramRun struct and whatever collects err will probably need an out field and a read of the file. That still needs a look. A test should check that stdout content lands in outFile, that a fresh path gets created, and that old content is truncated.